When the serial line vanishes mid-command, for example because a USB adapter is pulled, the command-line tool should stop at once instead of carrying on as if the module had merely gone quiet. Every command should end immediately with exit code 3 and a single error line that names the port and says the connection was lost, and why. A scan should still print the slaves it found before the loss. A monitor should stop cleanly rather than pour out failed reads. A read waiting for a slow reply should not sit out its whole timeout. This lets scripts tell an unplugged device apart from a silent slave.

The tool treats trouble on an open port mostly as a missing or bad reply. That fits a slave that does not answer, but not a device that is gone. Every later request fails in the same way. A monitor with no interval can probably spin through failed reads, and a read waiting for a delayed reply keeps waiting until its own timeout. I need a clear rule for which port errors mean the device went away. The classification for QSerialPort errors settles it: read, write and resource errors count as lost, while timeout, unsupported operation and no error do not. A pty whose far end closes shows up as a read error, so I can test with a pty pair.

Each command's loop has to notice that loss and stop. The single-exchange commands, scan and monitor all need this, and the places where each one waits still need a look. On loss the tool prints exactly one stderr line with the port text and ": connection lost: " followed by the reason, then exits 3. Scan must flush what it has already found before exiting. I prefer one shared exit path over a check inside every command, so that the message and the code stay the same everywhere.

The test is data-driven with three rows. Each row starts a PtyPair for COM4 and module4, runs the simulator on slave 3 with a faults file, and launches the tool. It waits until the simulator logs the request that marks the right moment, then destroys the pair.

In the monitor row, with --interval 0, the test waits for "req 03". In the scan row, with a 100 ms timeout, it waits until a request to another slave ("other 05") is logged, so slave 3 is already found. It expects stdout to read exactly "slave 3 baud 9600\n". In the read row, the faults file delays the reply by 15000 ms and the read has a 20000 ms timeout. Finishing within the test's 5000 ms wait therefore proves the read ended because of the loss and not its timeout.

All three rows check exit code 3 and exactly one non-empty stderr line containing COM4 and the lost-connection text. The one-line check is what pins down that there is no flood of failure messages.